Starting and watching a setup program works only through the whole installer object today. That object owns the run options, the stop request, the free-space test behind "volume is full" and the setup log path. Helpers that only need to run a program can't get any of that without holding the installer. An example is the code that lists and extracts archives for the graphics libraries. I want program running to stand on its own, so those helpers can be given just what runs programs. The installer's behaviour should not change at all: the same timeouts, limits, logging, stop handling and failure reporting.

Right now Installer::run starts each program in its own session and process group and logs standard error to the setup log. It enforces the RunOptions bounds: a 900 s timeout by default, an idle limit that is infinite by default, 8,000,000 bytes of standard output and 2,000,000 of standard error. It raises ProgramFailure, BoundPassed or std::system_error. Installer also holds stopRequested_, stopIfRequested and stopCheck, and volumeIsFull, which asks host_.freeSpace about root_. RunOptions, Progress, Environment and LineHandler are declared in the installer header. So anything that wants to run a program has to depend on the installer. The DirectX step's archive listing is one case: it builds RunOptions by hand and calls run itself.

The need is to pull running programs into a class of its own. I'm putting ProgramRunner in the header that already declares ProgramFailure, BoundPassed and SetupStopped, since those are exactly what run raises. The constructor takes the root and a FreeSpace callable, and builds the log path from root_ / layout::logs / layout::setupLog. It keeps the stop request as a std::function<bool()>. I'm moving the types RunOptions depends on (Progress, Environment, LineHandler) along with it, because the runner header can't include the installer header without making a cycle. The installer then includes the runner header and keeps using those names unchanged.

I could instead pass callbacks for the stop check and free space into a free run function. But stop handling, the log path and the full-volume test travel together, and stopCheck returns a lambda that captures this. An object owns those far more cleanly. Installer keeps a runner_ member and forwards to it. setStopRequest and run become thin forwarders, so callers of Installer::run stay unchanged. A new runner() accessor hands out the const ProgramRunner& that helpers such as the archive wrapper take.

There are a few edge cases. stopCheck must still return an empty function when no stop request is set, because file helpers probably test for that. volumeIsFull must stay noexcept and answer false when freeSpace_ is empty or throws. Anyone holding the lambda from stopCheck depends on the runner outliving it, which holds as long as it is a member of the installer. The remaining Installer uses of stopIfRequested, stopRequested, log_ and volumeIsFull still need a look to route through runner_. The installer's construction needs to build runner_ from root_ and host_.freeSpace.

Tests should pin down that a ProgramRunner runs a program and honours each bound. They should check that a stop request ends the run with SetupStopped before start, and that stopCheck is empty without a request. They should also check that volumeIsFull is false when there is no free-space function or when that function throws, and that log() points at the setup log under the root.